Our tables cannot store records in any form other than plain bytes. We need a way to set a transform, such as a cipher, that applies to every record read and written. It should be set with SetRecordTransform before the table opens, and refused while the dataset is active, because records already in memory would keep the old form.

Tables with indexes also have no point at which to update their keys right after a record reaches the file, while its locks are still held. Without that, other programs can find a record that has no keys yet.

The record-lock behaviour of Post should also be written down.

Today the record bytes reach the file by several separate routes. WriteRecord seeks the proxy and writes record_size_ bytes. WriteRecordAndMarker copies the record into crypt_buffer_, puts kEndOfFileMarker after it and writes record_size_ + 1 bytes. WriteDeletionFlag writes one byte at the record's position. Reads take their own route: ReadRecordImage calls window_.ReadOne, and ReadWindow is built straight on file_. A transform would have to be threaded through all of these and kept consistent. That is why there is no transform today: there is no single place to apply one.

I want one object, a RecordIo, that owns every record read and write against file_ and holds the optional TRecordTransform. TQxSmartDBF constructs io_ from file_, and window_ is then built on io_ instead of on file_, so the cursor's records are read through the transform as well. This also means io_ has to be declared before window_, for the initialiser order. The two write functions collapse into WriteRecord(recno, record, end_marker). It raises through RaiseWriteError when io_.Write fails, and crypt_buffer_ goes away, because the scratch for the record plus marker now belongs to the io. WriteDeletionFlag and ReadRecordImage call io_ too. ReadRecordImage now counts records, not bytes, so its check becomes n != 1 and keeps the "is no longer in the file" message. io_.Allocate runs in InternalOpen before window_.Allocate, and io_.Free runs in FreeOpenState after window_.Free. I am also dropping the window_.AtBof assignment in InternalOpen. I still need to look at whether the window's allocation leaves it at the beginning, so the cursor starts where it did before.

I am not adding the transform inside ReadWindow or inside DbfFile. The window only covers reads. DbfFile also carries the header, and the header must stay plain. A layer between them is the narrowest place through which every record byte passes. SetRecordTransform raises "TQxSmartDBF.SetRecordTransform: Can't change record transform while dataset is active!" in the same style as SetLobLockProtocol.

One edge case is the deletion flag written alone. With a transform in place, writing one byte has to stay consistent with how the transform treats the record. RecordIo's WriteDeletionFlag has to handle that, and I need to check it with a transform that alters the first byte. Another is PostEdit: it reads the stored record under the lock into one block holding both the stored image and the image to be written, so that both are available afterwards.

For indexes, I am adding virtual KeysAfterAppend(record, recno) and KeysAfterPost(old_record, new_record, recno), which do nothing by default. They are called after the write and before the cursor shows the record, still under the record lock, and for an append also under the header lock. old_record is the image read under the lock, not the edit's starting image. If a hook raises, the record stays written and the error reaches the caller of Post. I am also documenting the lock contract. Post and MarkDeleted release the lock of the record they wrote, even one the caller took earlier. An insert also releases the header lock. Other record locks and FLock stay. A Post refused before it locks leaves the caller's locks untouched.

Tests should pin down several things: the active-dataset message; a round trip through a transform whose stored bytes differ from the plain bytes; Delete and recall on a transformed table; and the append end marker. They should also check that KeysAfterPost receives the stored image and the written one, that KeysAfterAppend receives the new recno, that a raising hook leaves the record in the file, and that the record lock is gone once Post returns.